When a dialog is first shown, whatever it posts on being shown (such as the start-up check) can end up in the queue behind user input that arrived while the window was already visible. Those posts should always be queued before any input to that window, so start-up work runs first.

Right now NativeDialog::OnShown only sets m_shownNotice. Win32Backend::PollInput pumps pending native messages first. Only after that does DeliverShownNotices walk TopLevelWindows(), call TakeShownNotice on each dialog and then NotifyWindowShown. So any click or key that user32 delivered during that pump has already become a posted message to the record before the shown notification goes out. Whatever the shown handler posts therefore lands after that input. Deferring the notice is the cause, so I'll call NotifyWindowShown(m_dialog) directly from OnShown. user32 sends that notice inside ShowWindow, before the window can take any input.

This breaks the header's rule that everything gets posted and nothing runs inside user32's calls. So I'll note the exception in the class comment. The shown handler probably only posts messages, but that still needs a look. NativeDialog then needs platform/ui/UiBackend.h. The flag, TakeShownNotice, DeliverShownNotices and its private declaration all go. A test should show a dialog whose shown handler posts a message, feed input in the same pump, and check that the posted message comes first. It should also check that the notice fires exactly once per show.